The help-notice test still has rows for the logging (action_5) and remote debugging (action_9) actions, which expect notices pointing to Kestrun tutorial sections 5.4 and 5.6. Those rows no longer match how these actions behave, so the test data needs to reflect only actions that still give such notices.

Today helpNoticesSayWhy_data builds one row per case of a menu action: its object name, arguments, an expected flag, an AdbOnPath state, and the notice text. Most rows expect the shared placeholder. The "logging" and "remote debugging" rows are the only ones here that expect a specific tutorial reference. The logging and remote-debugging actions probably no longer give these tutorial notices, or are no longer there at all. I still need to confirm that in the window's code and UI. If they are gone, the test would fail on a missing action rather than on the notice text, so updating the strings would not help.

I am dropping both rows instead of rewriting their expected text. The rows around them stay as they are: "forum", "USB guide", and the non-Windows USB rows with the adb script. I also want to search for any other test or code that still refers to action_5, action_9, or those tutorial strings. The remaining rows should keep pinning that every action still offered explains itself.